Today a usage error from `korvo params` or `korvo help` dumps the usage of every command, led by `korvo render`. It should show only the failing command's own usage plus a pointer to `korvo help`. Some other rough edges go with this. A `--set` value so small it rounds to zero, such as `5e-400`, is refused as out of range although zero is in every knob's range. A damaged `--state-in` file is reported only as "rejected", not by its size. `korvo help help` has no help of its own. The model labels in the `params` help need to match what `--set` accepts.

Right now the error table in ErrorsNameWhatIsAtFault expects `VOLUME 1=5e-400` to fail with "'5e-400' is out of range; VOLUME 1 takes 0 to 10". It expects `bass=-5e-400` to fail in the same way. That is wrong. 5e-400 lies below half the smallest subnormal, so as a double it is simply zero, and zero is within 0 to 10. The number parser probably treats an underflow report the same as an overflow one. I want underflow to become a signed zero, while `MID=1e400` still fails as beyond what a double holds. Those two cases leave the error table and get their own test, AValueThatRoundsToZeroIsZero. It runs three settings: a plain underflow, a negative one, and `MID=+1e-99999`, which has a leading plus and a huge exponent. Each must exit with status 0. The test also checks that the value and display text come out as "value 0 \"0.0\"". The negative case keeps its sign, as a double's does. −0 still passes a range check that starts at 0, so no special handling should turn it into an error.

For usage errors, the loop currently checks only that stderr contains "usage: korvo render". That holds only because every usage error prints the whole set of commands. The new check has three parts. Stderr must contain a newline followed by "usage: korvo " and the command that failed, with "--version" mapped to "version". It must contain "Run 'korvo help". It must not contain "korvo render IN OUT". That last check is what stops the full listing from returning for params, help or version. The render tests need the matching change. A render error shows "usage: korvo render IN OUT". An unknown command shows the generic "usage: korvo COMMAND". Neither may mention "korvo describe". The usage strings themselves probably lose their built-in "usage: " prefix, so each one can be printed alone after the prefix, with its continuation lines aligned.

The damaged-state case writes 12 bytes of 0x01. It used to reach the plug-in and fail with a message containing "rejected". I want the command to say plainly that the file is the wrong size, so the expected text becomes "holds 12 bytes". The render test's damaged case moves the same way: "holds 68 bytes; a state that the plug-in saves holds 76". The StateCli tests also need a look. A file padded up to 64 KiB was read before and now counts as a fault, so the "at most 64 KiB" test has to become one about a file that is exactly the saved state, or a link to one.

Help gets two additions. `help` is listed among the commands, so `korvo help help` should succeed and begin with "usage: korvo help [COMMAND]". And the `params` help should list "M-JTAMP, F-VIBE, F-BLACK, CUSTOM". I want that list to come from the same table that `--set` parses. A hand-written copy in the help text could drift from what `--set` accepts, so the test pins the exact sequence.

Alongside this, the whole-number options `--block` and `--screen-scale` can share one parser that names the option and its range. The `--scale` message can build its bounds from the constants rather than hard-coding "0.5 to 2". Both are small changes, and they keep each message in step with the limits it reports.

The tests should pin down four things. Underflow is zero with its sign kept, while overflow is still an error. Usage errors carry only their own command's usage plus the help pointer. The damaged-state message names the byte count. `help help` and the model list in the `params` help are exact.